Releasing a cached domain works only when the caller passes the exact store key. A dependency is stored under its resolved file, so releasing it by the name it was loaded with silently does nothing. Releasing a domain should work with that name too.

Today `release_domain(key)` takes the lock and calls `release_domain_no_lock` with the string exactly as given. Top-level domains seem to be keyed by name, so `release_domain("r")` works. Dependencies, though, are stored under the file that `get_domain_filename` resolved them to. A client that loaded "a" as a dependency and then asks to release "a" gets false, and the facade stays cached. The interface comment also describes the domain only as data "under `key`", which does not describe the behaviour. The C API comment for `qor_api_engine_release_domain` should say the same as the interface, and should note that analyzers and handles holding the domain keep it.

My plan is to try the key as given first. If that finds nothing, I resolve the name the same way `get_domains` does and try again with the file. I release the lock while resolving, since it may touch the filesystem. If resolution throws, the name resolves to no file, so I return false. If the resolved file equals the name, there is nothing new to try. I will not register aliases in the store, because that would duplicate bookkeeping. The rename from `key` to `name` makes the meaning clear. Tests should check three things. Releasing a dependency by its name returns true. A second release by its file returns false. The top-level parent stays cached. The existing test's exact-debug-log assertion probably needs loosening to counts, since resolving may log.